Test helpers across the suite build BookModel and ChapterModel field by field, or with positional ChapterModel aggregates such as {id, title, "", {}, false, nullopt}. These are hard to read and break whenever the models change. Test books and chapters should be built through one readable, shared fluent builder.

In this search test, storedBook fills a BookModel one field at a time: id "b1", title, author "Auth", language "vi", the given format, length "short". It then writes two chapters as positional ChapterModel aggregates. Only c1 has the audio id "b1_c1", and nothing in the literal says what that field is. The same pattern repeats in many test files. Each one spells out content, ideas and done in every chapter literal, so any change to ChapterModel's fields touches every helper. I will use the shared test::BookBuilder and test::ChapterBuilder, which the other test files adopt at the same time. That is better than a local helper in each file.

The builder has to convert to BookModel so the function can return it directly. options(format, "short") sets format and length and probably leaves tone at its default, as before. The c2 chapter sets no audio, so its audio stays nullopt. The existing search tests are the check: they should pass unchanged, because the book they get is the same.